Building the catalogue runs MAME once per missing listing, strictly one after the other. With a current MAME, the short listings (-listfull, -listsource, -listclones) each keep one processor busy for a second or two. Run in sequence they add up to a noticeable share of a build while the other cores sit idle. These short listings should run at the same time. A build should still stop cleanly when the user cancels or the timeout is reached, with every MAME still running stopped. Each listing should still be judged on its own result, and only the first failure should be reported to the user.

Today RunProcess starts one ChildProcess and loops. Each pass calls WaitFor(interval), pumps events if asked, then checks for cancellation and for the timeout. On a stop it either terminates or detaches the child and returns a result whose end is Cancelled or TimedOut. Nothing can watch more than one child, so callers that want several MAME runs at once have to serialise them.

I'll generalise the loop into RunProcesses, which takes a vector of specs and returns one ProcessResult per spec, in the same order. RunProcess then becomes a one-element call to it, so single-program behaviour comes from the same code. Each child sits in a unique_ptr that I reset once it has ended or failed to start. A start failure fills in that slot's error and leaves the others running. Waiting is the awkward part. With one child left I keep the full poll interval, because WaitFor wakes as soon as that child ends. With several, a long wait on one would hide the others finishing, so each gets a short turn (a kTurnMs of 20). That keeps the poll loop without needing a wait-on-any primitive, which would be more platform work. Event pumping and the cancel/timeout checks stay once per outer pass. On a stop, every child still present is terminated or detached, and its result is reset to just the stop reason. Results that already finished keep their real outcome.

On the caller side, the spec building in RunToFile needs pulling out so a group of specs can be built. Finish needs a way to stay quiet after the first failure. The XML listing streams through this process, so it still runs alone. Tests that read the fake MAME's run log need to accept the short listings in any order within a group.

The tests should pin down several things. Two programs really do run at once: one waits for a file the other creates, which would never finish if run one after the other. Each result matches its own program's exit code. A missing program gives StartFailed without disturbing the others. Cancelling must kill every still-running child, which I can check by recording PIDs and probing them with kill(pid, 0).